When the app reopens a session on a SQLite file, every file gets the same settings row ID, so the filters, named tables and other stored settings of one database show up for every other file. Each database file should get its own settings rows. A file that fails to open should get no stored settings at all, and no entry among previously used connections.

Right now ReopenWithSQLiteFile sets connection_id_ to -1 before calling OpenSQLiteFile. OpenSQLiteFile opens the file, ignores whether that worked, and passes connection_id_ along with settings_database_path_ to LoadFromSQLite. So every SQLite file reads and writes the shared -1 rows. I want the ID to follow the file instead. OpenSQLiteFile is the right place to choose it, because it is the one spot that knows both the path and whether Open succeeded. The reset in ReopenWithSQLiteFile is no longer needed and goes away, and the header comment should say the session gets the file's own ConnectionID.

When Open returns true, I call ResolveConnectionID with the settings path and SQLiteFileIdentity(path), both from connection_identity.h. When it fails, I use kNoStoredSettingsID, so a broken path neither picks up someone else's rows nor registers a new connection. The batch tool's connection_id becomes optional for the same reason. Tests should cover three things: two different files get different IDs, reopening the same file gives the same ID, and a failed open creates no row.